Three behaviours of the simulation have no test holding them in place, so a refactor could change them silently. The first is where the emergency rate rule switches from its milder to its steeper form when inflation sits at exactly four points over the 2% target. The second is which value each monthly macro draw ends up in, across all eleven monthly series. The third is whether `run_days` reports that it was interrupted when the stop request arrives in the middle of a day rather than between days. Each of these needs a regression test that pins it exactly.

The emergency meeting works like this. Once inflation is above 4% and more than four points above the funds rate, a meeting is called at once. Only when inflation is strictly above the 2% target plus four does the steeper rule set the new rate. The threshold comparisons are easy to get wrong, because strict and non-strict look much alike. So I want a boundary test with the funds rate at 1.0 that checks two cases. Inflation at exactly 6.0 is the edge: a meeting is called, but the rate comes from the milder rule and ends up 2.5. Inflation at 6.5 is past the edge and ends up at 4.0 under the steeper rule. I record those two rates once from a run and compare them exactly, with the inflation value in the failure message.

The pin suite already covers the daily draws, each feeding its own market, and the cartel oil moves. The monthly draws have nothing comparable. If two monthly series swapped their random draws, or one series read another's draw, every existing test would probably still pass. I run a MacroDay for 30 days and collect the eleven monthly outputs into one vector: GDP growth, unemployment, headline and core inflation, jobs created, wage growth, consumer and business confidence, the housing index, home starts, and housing transaction volume. I compare it to a pinned vector written as hex float literals. Hex literals keep the comparison bit-exact without any tolerance, which matches how the daily pins work. Comparing whole vectors gives one readable failure that shows every series at once.

For the interruption case, I need the stop check to fire inside a day, not only at a day boundary. With a universe of 2048 instruments, the session asks whether to go on every 32 ticks. A callback that always returns false should therefore stop the run partway through the first day. I build the universe from random_universe with a fixed seed and create the Simulation with default ModelParams. Then I call run_days for two days with the always-false callback. The run must still succeed, so I check ran.ok() first, and the result must report interrupted as true. I should confirm that the 64 passed to run_days is what puts the 32-tick check inside the day, rather than just relying on the comment.

These are test-only additions. If any of them fails against the current engine, that points to a real defect in the rate rule, the monthly draw routing, or the propagation of interruptions. That defect would need fixing before the pinned values are accepted, rather than pinning whatever the code currently produces.